The task edit form parses its numbers inconsistently. Padded values such as " 9 " for taskId or " 5 " for a dependency timeout are read differently from how the form's validation reads them. As a result, a spaced task ID can end up as 0 and the edit is treated as a new task instead of an update to task 9. Dependency timeouts silently become 0. Every number in the form should be read trimmed, the same way the check reads it.

Right now readDepends passes each dep_timeouts entry straight to web::ParseDecimal and falls back to 0 on failure. A value like " 5 " therefore probably becomes a timeout of 0. EditTask does the same with c.Param("taskId"), so " 9 " yields ID 0, which means a new task. CheckTaskForm trims before it validates, which is why such a form passes the check but is then built differently. The fix is to wrap the dependency timeout in web::TrimSpace. I also want to pull the ID parse into TaskIdFromForm, declared in the handler header next to TaskFromForm, so EditTask and any other caller read the ID exactly as the check does. A shared helper is better than trimming inline at each call site. When the value is not a whole number it still returns 0, and CheckTaskForm refuses that form anyway.

The tests should post timeout, maxConcurrent and depends[timeout] with surrounding spaces or tabs and expect 30, 2 and 5. They should also post taskId "+9+" to the edit route and expect a 302 redirect, with the node receiving an update for ID 9.